LockedFile::readAll should return the whole file even when the underlying read returns fewer bytes than requested, as happens on network shares. Today the test only checks the byte count under full-size reads, so it would miss data that is dropped or repeated across partial reads. We want a test that proves short reads still produce the exact file content.

The lock test currently opens the file through a plain FaultyFileOps, whose read presumably delivers as much as is asked for. It then checks only that the moved owner's readAll(1000) returns kContent.size() bytes. That never exercises the loop inside readAll when read comes back short. It also cannot tell correct bytes from bytes at the wrong offset or overwritten, because a length match says nothing about content. A network share may hand back a few bytes at a time, so a readAll that stops after one read, or fails to advance its buffer position, would corrupt files quietly.

I will subclass FaultyFileOps in the test so that read forwards to the base with the size capped at five bytes. The base keeps its descriptor and call bookkeeping, so openDescriptors() and calls(Op::Close) still work. The test should compare the result with kContent as a string, which pins down both order and completeness. If readAll does not loop, its implementation probably needs a fix as well; I still need to check that.